The PDF-versus-preview print mode lives as a bare ExportaPDF flag on the global AppState singleton, and every calculation window and test reaches into it directly. The mode should be owned by the report layer, where the reports that read it live, and no longer kept as general application state.

Today each calculation window sets AppState::instance().ExportaPDF to true or false, calls the report, then resets it to false because "the print mode lasts for this report only". The same applies in TFormAtualiza, TFormAtualizaCJF, TFormAtualizaPoup and JanelaCalculoRapido. The tests assert on the same field after an export. The flag is really report state, so I'm putting it behind a small ModoImpressao component in report/, with defineExportaPdf(bool) to set it and exportaPdf() to read it. Setting it through a named function also gives one place to change later, which is better than leaving the raw field and only renaming it.

Every writer keeps the sequence of writes it already had, for example: set the mode, open the report, reset it to false. That includes the early return in TFormAtualiza::abreRelatorio and the cancel buttons. The report readers that consult the flag probably need the same switch, and the header comments that name AppState must name ModoImpressao instead. In this test and its sibling suites, the check after an export becomes EXPECT_FALSE(ModoImpressao::exportaPdf()). That pins down that the mode goes back to preview once the PDF is written.